The names of the settings keys and their fallback values are written out again at every place that reads them: the settings dialog loader, the MP3 encoder setup and the recording control. The same key can fall back to different values in different places. "rb_cust" falls back to off in the dialog and on when recording, and "enable vbr" and "vbr quality" also differ. Nothing checks which is meant. A typo in a key name would fail silently. I want every key's file name and each reader's default kept in one place and pinned by a test.

Today each reader builds its own calls. LoadRecordingSettings uses section constants for "file", "output" and "mp3" and passes key literals and defaults to ReadBool, ReadString and ReadTableIndex. ReadMp3Settings has its own "mp3" section string and literals. RecordingControl::CustomNaming reads "rb_cust" with a default of true. The dialog reads it with false. Several defaults differ on purpose between what the dialog shows and what recording actually uses: "enable vbr" (false shown, true used) and "vbr quality" (9 shown, 5 used). Nothing records that intent, so these differences are easy to break and hard to review.

I am moving every key into one shared header, under a keys namespace. Each key is a typed object, a bool, text or int key, carrying its section, name, and a default per reader. A Reader tag has two values, Shown and Used, so the split defaults become explicit data rather than a literal buried in a call site. The readers then call Read or ReadIndex with the key, the reader and, for indexes, the table bound. An alternative would be to keep the literals and only share the strings. That would still leave the defaults scattered, and the Shown/Used divergence is the part most in need of a single home.

Some keys are read by only one side. "rbtimee", "time", "format" and "rb_time" are read only for the dialog. "threads" is read only by the encoder. "output/path" is read only on the Used side, probably through ReadOutputDirectory. The test has to skip a reader where a key is not read, so I mark those cells with "-".

The test should pin each key's exact file path and both defaults. I give it one row per key, with the "section/name" path, an accessor, the shown default, the used default and a stored value. An overload set turns any key type into a function returning a QString, so one table covers bool, text and int keys. For int keys the accessor reads through ReadIndex with a generous bound of 99, so stored values are not clamped. The test runs in two passes. The first pass checks the defaults on an empty file and then writes each stored value, splitting the path at the first slash. The second pass checks that each reader returns the stored value. The stored value has to differ from at least one of the defaults. Otherwise a misspelt name would still pass: the reader would miss the written value and fall back to a default equal to it. For "rb_cust" and "enable vbr" the used default already equals the stored "1", so the shown default carries that check.

The other readers need the same treatment. LoadRecordingSettings and ReadMp3Settings switch to the keys, and RecordingControl replaces its inline "rb_cust" read and drops its local section constants. Each reader must keep its current defaults exactly, which the table now documents.